The relay's four outputs (the interval lines, the closing summary, the JSON report and the JSON stream) should always agree, but today they do not share one set of figures. Interval verdicts are decided one way, whole-run verdicts another, and part of the deciding happens while rendering. The relay also borrows the simulated far end's device link, with its output silenced, just to watch the tester's bytes and count replies. I want every figure and verdict decided once, before anything is rendered, by the same rules for an interval and for the whole run.

Right now the relay keeps a `Link`, built through `quietLink()` with `silent` set, and uses it for two jobs. It watches the tester's bytes through `received` and `newLine`, and it keeps the reply byte counts through `sent` and `lost`. `figures()` then copies `bytesSent()` and `bytesLost()` out of it and hands the whole `Link` to the report as the tester. The device link exists to simulate a far end, so the relay depends on a model it only half uses. Interval verdicts come from `intervalVerdicts(f, factsAtIntervalStart, now, recognised)`. The whole-run verdicts are probably decided inside the old relay report code, so the two can drift apart.

The plan is to build one `ChainFigures` from a span of echoes and hand it to `verdicts()` for both cases. A small `echoFigures` helper fills in sent, echoed, lost, changed, extra and late, the median round trip, the LAN round trip when the chain has one, the wire time from `wireTimeMs(line.baud, line.frameBits())`, the recognised speed and the reporter. The interval path and `figures()` then add only what differs between them: line errors and modem-line changes, taken since the interval start or since the start of the run. `figures()` also stores `verdicts` and the `split` in `RelayFigures`, so the renderers only format what they are given. I could have kept `intervalVerdicts` and added a twin for the whole run, but that keeps two sets of rules to maintain. That drift is exactly the problem.

For the tester side I swap `Link` for a `TesterWatch` that only watches bytes. The two counters become plain members, `toTesterBytes` and `notTaken`. `dropEarlyData` and `toTester` add to `notTaken` wherever they used to call `link.lost`. That includes the case where COM3 is closed, where both the new replies and whatever is still in the outbox count as not taken. A successful write adds to `toTesterBytes`.

Line errors in `ChainFacts` stop being optional. Instead of subtracting each field by hand behind an `if (now.lineErrors)`, I take the interval's errors with `now.lineErrors.since(factsAtIntervalStart.lineErrors)`. Each field stays optional inside `LineErrorCounts`, and the verdict code now reads them with `value_or(0)`, so a counter nobody reports stays quiet. Modem changes need care when the chain had no modem-line counts at the start of the interval: I subtract zero then, and I skip the figure entirely when there are none now. The "most replies changed" test, `changed * 2 > echoed + changed`, moves into `mostRepliesChanged` so both places ask it the same way. Speed recognition still runs only when it holds, because it takes tens of milliseconds.

There are a few edge cases. With no echoes, the median round trip is recorded as -1 rather than read from an empty `WireTiming`, and `split` is left empty, so the report says nothing about where time goes. `f.line` is no longer set on interval figures, because the line settings now reach the verdicts through `echoFigures`. The interval renderer needs checking so it no longer reads that field. The report headers change with this: `relayreport.h` gives way to `report/json`, `lines` and `summary`. The far end's summary text becomes `farEndSummary(link)`, and `exactCycle` is reached through `link.tester()`. The far-end tests need updating to match.

Tests should pin down several things. An interval that spans the whole run gets the same verdict codes as the run. Line-error deltas are right when the starting facts were empty. Modem changes are counted from zero when there was no starting reading. `toTester` and `notTaken` add up for a closed COM3 and for an overfull outbox. `split` is absent when nothing was echoed.